When a live trade capture directory exists, the server labels its chart source as live, but nothing ever refreshes it: the refresh period from the config is accepted and then ignored, and background start-up launches no work at all apart from a log line about offline mode. The chart therefore never moves. A live chart source should carry its live venue data and the configured refresh period, and be kept fresh in the background. A missing capture directory, a file in its place, or a link to a directory should still fall back to the static export, with no live part attached.

Today new_footprint_source returns a FootprintSource by value. It comments out its refresh_period argument and only sets export_path and kind, kind to Live when symlink_status of live_capture_dir reports a real directory and to StaticExport otherwise. start_background_work ignores both the state and the periods it is given. So a "live" source is only a label. Nothing on it could be refreshed, and nothing would refresh it if there were.

The source has to own something a background thread can drive, namely the venue source and its refresh period, and that thread and the shared state must both hold the same object. A value type copied into AppState cannot be shared that way, so I'm returning a shared pointer. I'm splitting the work in two. new_footprint_source builds the full source, including its live part with the refresh period. A new choose_chart_source then applies the capture-directory rule on top: if the status lookup fails or the path is not a directory, it forces kind to StaticExport and resets live. Keeping the symlink rule in one wrapper means the background code only needs to check kind == Live and a non-null live before it starts live_refresh_loop with source->live->refresh_period. run_server and the app-state construction need to take the pointer. start_background_work also gets its other threads and the funding poller, which is skipped when offline.

The edge cases stay as the existing test covers them. When the path is absent, or is a plain file, or is a directory symlink, the result is static. For the symlink case the test should also assert that live is null, so a thread can never drive a source that is labelled static. For a real directory it should assert Live, the export path, a non-null live carrying the 250ms period passed in, and the "binance-usdm BTCUSDT" description. describe_footprint_source now takes a dereferenced pointer.

The trim_trailing_slashes test in this file no longer belongs to this seam, so I'm dropping it here. I still need to check whether that helper survives elsewhere and whether its cases are covered there. A separate test over start_background_work should count threads and tasks for the live/static and online/offline combinations.